Tabs that a page opens are only set up when a command first picks them. Until then their dialogs go unanswered, so a popup that alerts as it loads hangs, and it gets no window size or focus. Frames of other sites nested inside such frames are never reached by selectors. Asking for the url can stall while the page's main thread is busy. A crashed tab only comes back through the host's own navigate or reload, not through back, forward or a load the page starts itself. Dialog notes bypass the host's log. All of this should just work.

Today `start` lists targets with Target.getTargets, opens about:blank if there are none, and records the tabs as widgets. Beyond widget "1", which `start` attaches, nothing attaches until `attach` runs for the widget a command picks. `attach` then calls attachToTarget, waits in turn for Page.enable, setLifecycleEventsEnabled, `fit_window`, and setAutoAttach for iframes, and reads the main frame from Page.getFrameTree. A tab no command has touched has no session with Page events, so its javascriptDialogOpening never reaches `answer_dialog`. Auto-attach is only asked of the top session, so a cross-process frame inside another one gets no session. `url` asks Page.getFrameTree on every call. Revival after a crash sits inside `navigate` and `reload` only.

The fix is to let the browser announce every session. In `start` I turn on discovery, then call Target.setAutoAttach at the browser level for pages with waitForDebuggerOnStart true. Each new tab then waits until a watcher handling Target.attachedToTarget has posted Page.enable, lifecycle events, the window fit, and iframe auto-attach, and then Runtime.runIfWaitingForDebugger. The same handler runs for iframe sessions, so nesting works at any depth. These are posts whose replies nobody waits for: a watcher cannot block on replies mid-read. A failure there means the browser is going, and the command in flight sees that anyway. So `fit_window` becomes void. The widget table records the session, and takes the main frame id from the targetId and the url from targetInfo. A second session to a tab that already has one is detached, or its dialogs would be answered twice.

Tabs open before auto-attach are announced before the reply. `widgets_.empty()` then decides whether to create one, and `WidgetTable::start` goes away. The first tab was not held, so `start` calls Page.enable on it and waits for the reply before returning; its page events must flow before a command loads a document. `attach` first waits up to `kAttachNews` for the announcement. Only if none comes does it call attachToTarget, and it still relies on the event to fill in the session. If a reply arrives but no session was recorded, it reports that.

For `url` I keep the address in the widget from Page.frameNavigated and Page.navigatedWithinDocument on the top frame and top session, with unreachableUrl taking precedence and the fragment appended. The other change in the widget table does this. `url` then reads what is available, pumps, checks the session's failure, and answers without a round trip. Revival moves to the watcher: a Page.frameNavigated for the widget's main frame on its own session revives it, whatever caused the load. Back, forward, navigate and reload still have to send their calls to a crashed session. DevTools probably needs a way to let calls through a failed session for the length of the command and hold them back after; this needs a look there. Dialog lines go to an injected `Log` instead of a raw stderr write, so the constructor takes one and the unistd and rw includes go.

In `eval`, if the deadline passed while a reply was still being received, the script finished in time. I report the browser's slowness rather than a script timeout, assuming DevTools can say it is mid-receive.

Tests should pin down several things. A popup that alerts on load gets answered with no command selecting it. A selector reaches a cross-site frame nested two deep. `url` returns promptly during a busy loop, and follows fragment changes and failed loads. A crashed tab recovers through back or forward and through a page-initiated load. A duplicate attach is detached. The slow-delivery message appears in `eval` when a reply is still arriving at the deadline.